On the item settlement screen, the operator has no way to see an order's settlement history. They want to see every settlement and exclusion of the current order's items, newest first, along with the stock positions each settlement took. This lets them check what was done before acting again.

Today ListWindow in the host library shows one read-only table: a title, column headings, rows and a summary line, closed with OK. That is enough for flat lists. The history view needs more than that. Each settlement row carries its own set of stock positions, and flattening those into the main rows would repeat every settlement once per position. So I give ListWindow an optional second table beneath the first, with a detailTitle, detailColumns and a details vector indexed by row. That table shows details[i] while row i is current. If detailColumns is empty, there is no second table, so existing callers keep the current look without changes. I also note in the comment that Esc closes the window as well as OK.

There are edge cases. details may have one entry per row or none at all. A row whose entry is empty should show an empty detail table. The Dialogs implementation that draws the window still needs to handle the detail table and follow the current row. This work comes with the new Histórico menu item on the screen. That item is disabled when the screen is built and when the branch field is entered. After the order list opens, it is enabled only if the list has an order. Tests should check that a window without detailColumns looks as before, that moving to row i shows details[i], and that the menu item's enabled state follows the order list.